The same little string-splitting routine is copied privately into several files: the URL-encoding code, the query-component helpers and the general tool utilities, where one copy is written differently. Three copies can quietly drift apart. I want one shared splitting helper in the core text utilities, used everywhere, without changing how URLs, query strings, product IDs or version numbers are parsed.

In this file an anonymous-namespace `split` cuts a string_view at every separator. It always returns at least one element. An empty input gives one empty piece, a trailing separator gives an empty last piece, and consecutive separators give empty pieces between them. `UrlEncode::queryParameters` relies on that "at least one" guarantee when it reads `parts[0]` without checking the size. The query-components file has an identical copy. The tool-utility copy walks a start index instead of trimming the view, but it appears to give the same results. So I can merge all three into a `core::split` declared in platform/core/Text.h and defined in a new source file, using the remove-prefix form.

I would rather put it in core than keep static duplicates or make UrlEncode export its own copy. Core is already included here through Utf8.h, so no new dependency direction appears. Each caller needs the header and a `core::` prefix. The new file probably also has to be added to the build, which still needs a look. Tests should pin down the empty input, no separator, leading, trailing and doubled separators, plus compareVersion's use of the helper.